The capture plot decides whether the shown data is an extended-mode capture, and which axis it covers, by reading the sensor's capture control register at plot time. If the sensor has been set to another mode since the capture, or the interface has gone away, the plot is drawn the wrong way. The plot should follow the mode and axis the capture was actually taken in.

Right now PlotCaptureData calls ReadRegister(m470Reg::idxCAPT_CTRL) and decodes Spi_mod::RegRaw to test for mode 3. PlotCaptureDataExtendedMode does the same read again to get the axis. That couples drawing to the live device. A user can change the mode after a capture and replot, and the old data is then shown under the new mode's layout. With the link down, RegRaw holds whatever was read last. The read-out path is moving into a shared capture workflow. Once the buffer read completes, it reads CAPT_CTRL and stores it in CaptureRecord::Last.captCtrl along with the record. So the plot widget can decode that stored word in both places, and it no longer needs the Spi_mod or m470Reg includes, only CaptureRecord.h.

I considered keeping a live read and only guarding it with a link check. That still fails when the mode has changed between the capture and the plot. Last is only replaced when a complete read-out finishes, so a failed read leaves the previous capture's control word paired with its data. Separately, I'm adding a clears_ counter in PlotSurface::Cls so tests can see how often the surface is wiped. Tests should set CaptureRecord::Last.captCtrl to a mode-3 word with a chosen axis and check that the extended path runs for that axis without any device traffic. They should also check that a non-extended word takes the normal path whatever the register now holds.